The benchmark that steps through a folder of large 16-bit FITS star fields still models the old load path. Its windowless reference reads the file and then runs a separate histogram pass. The loader can now count the data histogram while it converts the samples, and the window takes that count over. The benchmark should measure the same work the window now does. It should also report, on its own line, how a read that counts the histogram compares with a plain read followed by the histogram pass. Without this, the 1.5× and 3× goals are judged against the wrong baseline.

Among the things the benchmark times are these three. The first is a list step in the main window through to the painted view. The second is a windowless reference: load into a new record while the previous image lives, run the histogram pass with ZjistiHistogram, compute the stretch limits, and render into the kept display bitmap. The third is a floor made of a parallel read plus a parallel write of a display-size buffer. The reference currently calls NactiFitSoubor with no histogram request and then does the full pass. The loader now takes a `histogram` flag. When the reader counts during conversion (PocitaHistogramPriCteni), the counts arrive in TNactenyObraz::HistogramDat, and the window probably uses them instead of running the pass. Keeping the reference on the old path would compare the window against work it no longer does, so the 1.5× ratio would mean little.

For the reference loop I pass `true` to NactiFitSoubor and replace ZjistiHistogram with a handover. I give the host image a fresh VerzeDat per step, uint64_t(i) + 1 so it is never zero. Then I move obraz.HistogramDat into the outputs through PrevezmiHistogramDat with that version, and fail the run if the handover is refused. The stretch limits are still read from h.vystupy.HistogramyDat, so the rest of the loop stays as it is. I set the version explicitly because the handover is presumably tied to the version of the samples shown. A stale count must not be accepted, and reusing one version across steps could hide that. That handover logic still needs a look on the window side.

Timing whole loads would blur where the gain comes from, so I also add a section that isolates the reader. I load one image into a kept host so the buffer exists. For each file I run TFitsReader twice into that same buffer. The first run passes a count vector. The second passes nullptr, and I then time ZjistiHistogram over the result. Reusing the buffer keeps page faults out of both sides. The counter arrays are pooled in the reader for the same reason.

The thread count matters for fairness. VlaknaCteniFits gives more threads, up to MaxBehu, when counting applies to the kind, and the loader's usual few otherwise. I call it with the same argument the loader would use in each case, so each side runs as it would in practice. Forcing one thread count on both would misstate one of them. I time only ReadImage and set the header read outside the timing.

For edge cases, a zero return from ReadImage is a failure. So is an empty count on the counting run, because a 16-bit star field should always be counted. If it were not, the comparison would be meaningless. Both runs convert the same file into the same buffer, so the following ZjistiHistogram sees correct data.

I update the printed label for the reference to say the histogram is counted with the load. I add a line giving the counted-read median against read plus pass, with their ratio, and I extend the header comment to match. The header for TFitsReader has to be included. Correctness itself belongs to the window test: the stretch and the original histogram must match a fresh pass over the shown samples, whether the load or the pass counted them.